The module-scan benchmark does not time the two sides on equal terms. The plain-C floor builds its name list inside the timed call, so freeing tens of thousands of strings counts against the floor. The scan's list is freed only after its clock has stopped. The two sides should be timed the same way: each starts from an empty list, and the previous run's list is freed off the clock on both sides. Otherwise the ratio against the 1.5 target measures a difference in bookkeeping, not in the scanning. The benchmark's header comment should say this.

Today the main loop alternates between two calls, with one uncounted round first. It times floorScan(root + '/'), which declares its own std::vector<std::string>, walks the tree, sorts and dedups it, and returns the size. It then times TfmMain::ScanModules into a QStringList declared just before that clock starts. The floor's vector is destroyed inside floorScan, before the clock stops. The scan's list is destroyed at the end of the loop body, after its clock has stopped. At 80,000 files, freeing that many strings is not trivial, so the floor is charged for something the scan is not.

The fix is to take ownership of the lists out of the timed code on both sides. floorScan will take the vector by reference, and the benchmark will keep one vector for the floor and one QStringList for the scan, both outside the loop. Just before each run, off the clock, I reset each container so that it is empty and its memory is released. For the vector I use a swap with a temporary rather than clear(). clear() would keep the capacity, and the floor would then start each run with a pre-grown buffer that the scan does not get. For the same reason the scan list is assigned a fresh QStringList. Whether ScanModules clears its output itself still needs a look. Resetting it beforehand makes that question moot, and it also keeps the list from piling up across rounds if ScanModules only appends.

The shared bench helper now offers takeTurns, which runs jobs in alternation, with an optional Before step off the clock and an uncounted first round. It returns each job's times sorted fastest first, and median returns the upper middle of that sorted list. That is exactly this loop, so I will use them rather than keep a hand-rolled copy. The local now() built on clock_gettime goes, because the helper uses steady_clock. The hand sorts go, and the median indexing goes through bench::median, which picks the same element as scan[scan.size() / 2] did. Job order stays floor then scan, as before, so each round still puts both under the same load. The other benchmarks are being moved to the same helper, which keeps their methods alike.

The counts are captured inside the run lambdas: floorCount from floorScan's return value and scanCount from scanList.size() after the call. The consistency check after the loop therefore still compares the last run of each side. The last run's lists stay alive until the next Before step or until the end of that file-count iteration, and neither falls on the clock. Best is still the front of each sorted vector, so the printed columns keep their meaning. The header comment needs a sentence on the turn-taking and on freeing off the clock, and it needs the benchutil include.

Nothing here is a unit test as such. The check to rely on is the existing fatal comparison of scanCount against floorCount, which must still hold at every size. Beyond that, I want the floor's median at 80,000 files to drop somewhat now that freeing is off its clock, which makes the ratio check against the 1.5 target a little stricter, not looser. A run at the default sizes should confirm that it still reports plausible numbers.